The demo's bills and receipts are backdated through a fixed workstation clock, but the database server still dates, numbers and audits them by its own clock, most visibly on PostgreSQL. Documents end up with today's audit times or codes from the wrong month. A fixed clock should be able to speak for the server too, so backdated work looks as if it really happened then.

Right now TFixedClock only replaces the business time that the workstation reads. Whatever the server stamps on a document, or uses for the month in a code, still comes from the server's own clock. On PostgreSQL that means backdated demo receipts and bills are audited "today" and may be coded in the wrong month. I want an optional scope that also takes over the server's clock. A separate server-only setter would not nest cleanly with the existing RAII guard, so I'm adding the scope to TFixedClock itself. When the scope is Everywhere, Db().ServerNow() should return the fixed time, and so should code generation such as NextCode.

Nesting is the tricky part. An inner workstation-only clock must stop the server override while it is active, and the outer Everywhere setting has to come back when the inner one is released. The test pins this down. ServerNow() equals the fixed time, NextCode gives FK13030001, and under an inner workstation clock on PostgreSQL ServerNow() reports a real year later than 2020. After the inner clock is released, the fixed time returns, and once everything is released the live clock applies again.